Search over the index is slower than it needs to be on large graphs. For every entry, the frontmatter map is walked once to score it and then searched again, key by key, by the suppression and tag filters. Structured values are also flattened into text even when the query could never match them. The goal is faster searching with identical results, scores and labels.

Today `search_index` lowers the query into a plain string and loops over `index.iter()`. For each entry it checks the node type. It then calls `is_suppressed` and `tags_match`, and each of those looks up keys in `meta.extra` separately. Only after that does `score_fields` walk the whole `extra` map again, alongside id, type, body and links. So the map is traversed once for scoring and searched again for each filter key. Every non-scalar value is also flattened into `scratch` just to test a substring. I want one pass over `extra` that records the values the filters need, like suppressed and tags, and scores keys and values at the same time. The filters then read those captured pointers. The main fields are scored afterwards and merged in. That merge needs saturating addition so the sum can't go negative, which keeps the old clamping at the 32-bit maximum. A folded-query object lets value matching skip building text when the query has no space. It also skips writing out numbers and booleans the query cannot occur in.

One edge is ordering. Because `extra` is now scanned before the suppression and tag filters run, it is also scored for entries that are then dropped. That costs some work, but the outcome doesn't change. With an empty query, `scan_extra` must still fill the keys but score nothing. Iterating a collected entry list with prefetching should help cache behaviour. The same key capture should probably serve `node_project` and `valid_at` elsewhere. Tests should pin down several cases: identical scores and labels compared with the old weights, suppressed entries with `true` versus non-boolean values, tag filtering, multi-word queries matching across flattened structured values, and number and boolean matches.